When the program groups file (QXGROUP.QX2) cannot be written after a group change, such as deleting a program, the failure goes unreported and the change is quietly lost at the next start. The user should be told, in a message that names the file and gives the system's reason for the failure, that the groups were not saved.

Group commands like DeleteProgramCommand change the in-memory groups and then save them to QXGROUP.QX2 in the box directory. If that write fails, the user sees nothing and learns of the loss only when the groups come back unchanged. I want the save path to report the failure through the desktop's message box. The message starts with Can't write, then the quoted full path, then the operating system's reason, and ends with "; the groups were not saved." The reason text varies by platform, so the test should not depend on its exact wording. It only needs the message to have the fixed start and end with something non-empty between them.

To force a failure the test can make a directory where the file should be, which no normal write can replace. It turns off confirmDelete so no prompt shows up, deletes program "A", and then expects exactly one box in desktop.boxes. It also checks that the directory is still there, so the save does not clear the obstacle by deleting it. The save code probably needs to capture errno or an error_code and turn it into text. Other callers of the save still need a look to see whether they share this report.